The in-memory file the fuzz harness uses to hand each input to the code under test by path is more code than it needs to be. I want a shorter helper that behaves the same: the path names exactly the input bytes, and any failure calls broken().

Today InputFile opens a memfd in its constructor and calls broken() at once if that fails. It builds the path from /proc/self/fd, closes the descriptor in a destructor and deletes copying. write() truncates the file and then loops on pwrite until every byte lands, calling broken() when pwrite returns zero or less. That is a lot of ceremony for a memfd, where a single pwrite of the whole buffer should normally succeed. I plan to set fd_ and path_ with member initializers instead of a constructor. fd_ must stay declared before path_ so the path uses the real descriptor. write() then becomes one truncate plus one pwrite, and anything other than a full-size write is treated as broken. Dropping the destructor and the deleted copy operations changes who closes the descriptor and whether copies are allowed, so I still need to check how InputFile is created and kept around in the harness.

One edge case changes. If memfd_create fails, fd_ is -1 and the path ends in "-1". Nothing stops at construction any more. Instead the first ftruncate fails, so broken() still fires before any path is used. A zero-length input works because pwrite returns 0, which equals size. A short write, which the old loop retried, now counts as failure. A test should write inputs of several sizes, including empty ones, and read them back through the returned path to confirm the bytes match exactly, with nothing left over from a longer earlier input.